When a user cancels a login question while a public key is being installed on a server, the ssh run keeps going and the install never ends promptly or reports the cancellation. Cancelling should end the install at once and report it as cancelled, not as a server failure.

Today the Keys::install overload that takes a whole environment calls ProcessRunner::run in one blocking step on a detached thread. Nothing outside can reach that ssh process. So when the user dismisses an askpass prompt, the install just waits until ssh gives up by itself, and the result is then read as an ordinary failure. I want to give that overload an optional RunStopper pointer, defaulting to null so existing callers are untouched. I would create a ProcessRunner myself, start it, let the stopper hold it, and then wait.

After the wait, if the stopper's release reports that it stopped the run and ssh did not exit normally, I throw StoreError with SshErrorText::kCancelled. Whatever ssh printed in that case says nothing about the server, so it must not go through the status-255 explanation path. A test should check that stopping mid-run gives the cancelled message, while a run that finishes on its own still goes through the normal "installed" and status checks.